The module host's audio path still allocates heap memory on every processing block. Sorting pending events, recording each pin update's bytes, and filling the output, streaming and latency records can all go to the allocator mid-block. On a real-time thread an allocation, or a first touch of a fresh page, can cost longer than a whole 64-sample block. Once a module is attached, running voices should neither allocate nor fault in new memory, and a test should enforce this.

In process, the pending events are put in time order with std::stable_sort. That keeps equal time stamps in order, but it may request a temporary buffer, which means an allocation each block. Each PinUpdate also holds its bytes in a std::vector, so recording a float or a MIDI message allocates. The event lists and the record lists (pending_, eventScratch_, outputUpdates, streamingChanges, latencyReports) start empty and grow while audio runs. I'll reserve room in attach, after open succeeds. 256 entries each should cover what a block brings and sends, and because the readers clear the records, the capacity stays put. For the sort I'll use an insertion sort that swaps adjacent entries only on a strict less-than. That stays stable and needs no scratch memory, and the list is usually nearly sorted, so the quadratic worst case probably doesn't matter.

For the bytes I'll add a small PinBytes type that holds up to 16 bytes inline and keeps a heap vector for anything longer. Numbers and MIDI fit inline. Long values such as strings or blobs can still allocate, which is acceptable off the hot path. PinBytes needs conversion to std::vector and comparison with one so that existing readers and tests keep compiling, and asFloat and asInt need a check against the new data(). The test should count global operator new calls and the process's minor page faults while 24 voices start, play and end again after warm-up, and both counts should be zero. It has to be skipped under ThreadSanitizer, which brings its own allocator.